The ucac2db commands (check-catalog, verify, find, map) need one clear rule for exit statuses, and it needs to be enforced. The rule: 0 when everything holds; 1 when something is found, including a missing input; 2 when the command line is not understood or a named folder does not exist. Each failure should print one specific line on standard error. A usage error should print that line first and end with the pointer to --help.

Two messages mislead today and need fixing:
- verify calls an info.txt it cannot look at "missing", for example when its name is a link loop.
- When a report line differs only by a lost CR, verify prints two lines that look identical.

Scripts depend on these statuses and lines, so they should be pinned down.

Today, when verify checks info.txt, the check in CheckReport treats PathKind::kMissing and PathKind::kUnknown the same way and reports "report missing". A link loop at that name is really "cannot be read". I will split the two cases so the message says what actually happened. The same function compares each report line with what the zone files imply, and on a mismatch it prints both lines. When the only difference is a CR before the LF, the two printed lines look alike and the user cannot see the fault. I will detect that case: the line ends in LF, is one byte shorter than the expected line, and the expected line ends in CR LF with the same start. For that case I will report "line N ends in LF alone; its CR LF line end is missing the CR". Every other mismatch keeps the old two-line message.

The statuses need a test that covers every command at once. One table is the clearest way to write the rule down. Scattered per-command assertions would let the commands drift apart again. Each row holds the arguments, the expected status, and optionally one line of standard error.

The rows are checked differently by status:
- For status 2, the line must be the first line of standard error, and the last line must be "Run with --help for more information.".
- For status 1 or 0, the line only has to appear somewhere. Verify and check-catalog may print several findings, and their order should not matter.

The fixtures need care. I compile a small catalog into "db". "gap" is a copy of the catalog without z100, and "gapdb" is a copy of the database without UCAC2_05.dat. "lf" holds an info.txt with every CR stripped. "loop" and "loopcat" hold self-referencing links at a zone file's name and at a catalog file's name. "busy" holds a TMPA000 work file while the test keeps an exclusive non-blocking flock on the folder, which is probably how a running compilation holds it. That needs fcntl, sys/file and unistd, and a close at the end. "bad" has s20 records 0 and 2 with cflg bit 7 clear. Those must come out as records 1 and 3, and only the first says the compilation stops there.

The edge cases I want pinned:
- A 5000-character directory name, which cannot be looked at and must give status 2 with its own explanation.
- --limit at -1 and at a 19-digit number, against the 18-digit cap.
- --radius written with an exponent.
- --width at 1e3 and at 4097, just past its 4096 upper bound.
- A link named link.png that map must refuse to write through.
- "verfy", which must list the commands, and an empty command line.
- A --catalog that names a file rather than a folder, which must say "Not a directory".

Several of these messages probably do not exist in these exact words today, especially in the command-line validators and in find and map. The texts for a missing zone file, an empty strip, and a refused link need a look in those commands and may need rewording to match the table. Any status that currently comes out as 1 where the rule says 2 needs the same look. The test's job is to pin every one of these status and message pairs, so that a reworded message or a changed exit code fails loudly rather than silently.